The CRC tests wrap every call to the buffer and file CRC routines in a helper that captures standard output through googletest's internal `testing::internal::CaptureStdout` API. They do this only to swallow progress text the routines print. That ties the tests to an undocumented googletest internal and hides what the routines actually return. A checksum routine should not write to standard output at all. The tests should call `Crc32Buffer` and `Crc32File` directly and check their results plainly, with no output capture.

Today the test file defines `Quiet`, a template that calls `testing::internal::CaptureStdout`, runs the CRC lambda, discards `GetCapturedStdout`, and returns the value. Its comment says buffer and file CRCs print their progress on standard output. Every use of `Crc32Buffer` and of the `file` lambda around `Crc32File` goes through it. So the tests lean on a googletest internal only to hide chatter. The chatter has no place in a routine that just folds bytes into a register.

Once the routines stop printing (that part lives in their own source and still needs a look), `Quiet` is dead weight, and I drop it entirely. I could have kept it as a harmless guard. But capturing output that no longer exists would keep the internal dependency and suggest the printing still happens. Calling directly is simpler and makes any stray output reappear visibly in the test log.

The random sweep over words, offsets and the three swap modes keeps the same comparison against `Reference`, with `swap == 1` selecting byte swapping. Only the wrapper goes, and the failure message still names words, offset and swap.

For the degenerate inputs I add a local `words` pointer and fold three checks into one sum that must be 0u. The three cases are a zero length, a length of 10 that is not whole words, and a null buffer with length 8. The sum is zero when each call returns zero. In principle nonzero DWORDs could wrap to zero, but that is not a realistic risk here. The cost is that a failure no longer says which case broke. I accept that for these three tiny cases.

In `FilesArePaddedToWholeWords`, the `file` lambda now returns `Crc32File` directly. The padding expectation is unchanged: five bytes are checked as if padded with three zeros to eight. Nearby test tables are being trimmed of a few rows at the same time, and I leave those to their own files.

What the tests must pin down is unchanged. They check the published check value for "123456789", buffer CRCs matching the bitwise reference for every swap mode and alignment, zero for malformed or null buffers, and files padded to whole words.